Opening a large page in the viewer is slower than it needs to be. On most pages nothing is replaced or located, yet the HTML is still copied in full and the whole document is still walked. Showing a page should cost little more than the HTML import itself.

In PageViewer, ShowAltTextOfMissingPictures and ReplaceFormControls both build a new result string. Each appends the text between regex matches and then the tail from `copied` onward. When there is no match, `copied` stays 0, and the function copies the whole HTML into a fresh string. Returning `html` itself in that case lets QString's implicit sharing hand the same data back with no copy. I check `copied == 0` rather than counting matches. This is probably fine because a match ends past position 0 when it is non-empty, but I should make sure the patterns can never match empty at the start. LocateFormControls walks every fragment of every block looking for the control prefix. If `controls_` is empty, there is nothing to find, so it can return early.

The same copy-avoidance goes into ToCrLf, which returns its input unchanged when it is already CR LF. Tests should pin that text already in CR LF passes through as is. They should also check that a bare LF after correct pairs, a trailing CR, and mixed runs still convert. Timing the first screen painted against Qt's HTML import alone shows how much overhead remains.